Release builds carry code that nothing in them uses. Checks that only a debug build runs, such as listing which names a rule may read or spotting "NaN" and "inf" in a sentence, still compile to functions with empty or unused bodies. Several helpers have no callers left: the plain-text copy of a method's enumerated choices, the preset attribution for bound values, and the chain-step builders. I want that dead and debug-only code out of release builds and out of the headers, so the codebase only declares what it actually uses.

Right now `Resolution::expect_reads_listed` is always declared and defined, and only its body sits inside `#ifndef NDEBUG`. A release build therefore gets a public function that does nothing. `core::shows_no_number` is always compiled too, even though only the debug checks use it. I'd rather guard the declarations and definitions themselves. Then a release build that calls either one fails to compile, which is better than silently getting a no-op. The catch is that every caller must sit under the same guard. `finish` already checks the reads within `#ifndef NDEBUG`, but the frame that calls `expect_reads_listed` before finishing, and every caller of `shows_no_number`, still need a look.

`BoundMethod::enumerated_texts` builds exactly the same pairs as `enumerated_choices`, just as `std::pair<std::string, std::string>`, and it exists only to feed `chain::step`. `step` and `unbound_step` probably have no callers left now that results keep chains in compact form, but I'll confirm that. The same goes for `attribution_for`. It only wraps `resolution_cpp::attribution_over` over `bound_parameters` and `parameter_sources`. I'll delete it and leave `attribution_over`, which other code in the file probably still uses. The declarations go from the headers too, along with the comments that describe them.

There is no new behaviour to test. What matters is that both the debug and release configurations build and link, so any caller I missed shows up at once. The existing debug-build test that a rule reading an unlisted name raises the assertion should still pass unchanged.